The word "spec" is used for several unrelated things across the ctl code and its tests. It names the table of settings rows, the table of command-line commands and options, and the text of a fault rule. That makes the code harder to read and to search. I want one consistent vocabulary for these descriptive tables and for fault-rule text, with no change in behaviour or output.

In this file, each settings row is described by a small struct called RowSpec. It holds the row's name, its Kind, its box index (or -1 for none), its word index and a mask. The table kRows is built from these, ValueOf takes one, and SettingsRows loops over kRows to produce the name and value pairs. The command-line parser has its own pair of structs, OptionSpec and CommandSpec, and keeps a local pointer named spec. The test fixture's Fault helper also takes a string called spec. So "spec" means a row description, a command description and a fault rule. I want the shape-describing tables to share one suffix, Form: RowForm here, and OptionForm and CommandForm in the parser, whose local pointer becomes form. The fault helper's parameter becomes rule, since it is parsed by ParseFaultRule.

This is purely a rename. The field layout, the contents of kRows and the logic of ValueOf and SettingsRows stay as they are. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I still need to search the project for any leftover RowSpec mentions in comments. No new test is needed. The existing settings and command-line tests should pass unchanged, which confirms that the row output and the parsing errors are identical.